When no device is found, the CLI decides whether the search simply went unanswered by checking whether the last discovery text starts with the recvfrom error string. That tie to display text is fragile: a reworded message silently breaks the diagnosis and the advice that follows from it. The CLI should instead rely on an explicit fact from the run itself.

Today SearchWentUnanswered returns false unless the cause is NoDevice and lastText is non-null. It then wraps lastText in a u16string_view and compares its prefix with text::kRecvfromError. So the CLI's diagnosis depends on the wording of a product text and on that text being the last one discovery showed. The run already knows the real fact, because the discovery status receives OnSearchFailed with a SearchStep. I will carry a searchUnanswered flag in RunOutcome. The discovery status wrapper sets it when the step is SearchStep::NoAnswer, and the run copies it into the outcome next to lastText.

The CLI then only tests the cause and the flag, and it drops the string_view and ProductTexts includes. The flag must default to false in the outcome's initializer, so a run that ends on SeveralDevices, or never searched, reports nothing unanswered. I also keep the NoDevice guard in case the flag leaks into another cause. Tests should pin down that a NoDevice run after a NoAnswer step counts as unanswered whatever the text says, and that other search failures do not. The RunStatus callers, and any other place that builds a RunOutcome, probably need a look so the new field is always set.